The trim bar under the preview gives no sign of which row it is editing. When several rows are selected, nothing says which rows a marker drag will overwrite. The grid also lacks things people expect from a file list. Right-clicking does nothing. A removal or Clear cannot be taken back. Clicking a column header neither sorts the rows nor ticks them all.

The trim bar should name the file it shows and how many rows a drag writes, and those rows should be marked in the grid. The grid should have a right-click menu with Undo Remove, Select All, Remove and Clear, each showing its shortcut. Header clicks should sort by name, size or duration, or toggle every row's tick.

Today the window lays the video panel out at 253 by 152 from y 40, and the trim bar sits at y 198 directly under it. Nothing between them tells the user which row the bar loaded. The form is gaining a remembered TrimRowId, and the sources side can turn that id plus the grid's selection into a caption and a per-row "this drag writes here" test. The view's job is to show that caption and that marking. The view also exposes the new undo, select-all and header-click behaviour the form is getting.

For the caption I want a small 11-pixel Arial label, white like the other text, in the space above the bar. To make room I take 14 pixels off the video panel, video widget and logo, so they become 253 by 138. The label then sits at y 180 with a height of 16, and the bar stays at y 198. The existing window test that checks the panel size has to move to 138. File names can be long, so the text is elided in the middle to the label's width. That keeps both the file name's start and the row count visible.

When to refresh is the subtle part. The bar reloads whenever the selection changes, and that includes during key handling. I could hang the refresh on a specific form call, but the bar is laid out afresh each time it loads a row. So I subscribe to changes on the grid and on Panel1 and refresh from both. The refresh must not send any extra event while a key is being handled, because the key preview has to see the keys uninterrupted. So I set only the text, and only when it differs, with no tooltip carrying the full name. The refresh also repaints the grid's viewport so the row marks follow. The model gets a TrimMarked callback that asks the sources helper about each row, and the rows it marks show a decoration.

For the context menu I build a fresh QMenu on each request, with WA_DeleteOnClose, and pop it up at the viewport-mapped point. Each item shows its shortcut (Ctrl+Z, Ctrl+A, Ctrl+R, Ctrl+L), but the shortcut context is WidgetShortcut on the menu. That way the window's existing key handling stays the one place the keys act, and nothing fires twice. Every action runs through guard_, like the other handlers. Undo Remove is enabled only when the form can undo. Select All and Clear need at least one row, and Remove needs a selection. Remove and Clear click the form's buttons, so they take the same path as the toolbar, including saving the rows for undo.

Header clicks go to the form, which decides between ticking all rows and sorting. The grid then shows the sort indicator from the form's SortColumn and SortAscending, so the indicator and the form's actual state never disagree.

The tests should pin down several things. The caption should be visible and read like "five minutes.avi · 1 row" for a single loaded row. After files are dropped while an earlier row is selected, the caption should name that earlier row and say 2 rows, and the marked rows, read through DecorationRole on the name column, should be exactly the written ones. A marker drag should then write both rows. The video panel size should be 138 high. The menu's items and their enabled states deserve a check as well.